Three files each define their own private helper that builds a screen description from a width, height and depth: the benchmark file and two test files. The copies are identical and work out bytes per pixel and pitch from the depth. If the rule for deriving that layout changes, all three have to be kept in step by hand, and a drifted copy would quietly benchmark or test a different layout from the one the drawing code expects. There should be one shared way to build such a description, next to the layout validity check, and the benchmarks and tests should all use it.

Right now the benchmark file has a file-local `MakeScreen(width, height, depth)`. It fills `screenWidth`, `screenHeight` and `screenDepth`, sets `bytesPerPixel` from `BytesPerPixelOf(depth)`, and sets `pitch` to `bytesPerPixel * width`. The resample/scroll test file and the copy/view test file each carry the same function, letter for letter, in an anonymous namespace or at file scope. Nothing is broken yet. The trouble is that how a packed screen layout is laid out is knowledge the library already holds in `ScreenLayoutValid` and `BytesPerPixelOf`, yet three separate copies of it live outside the library.

The obvious fix is to pull the helper into the library, declared in the header right after `ScreenLayoutValid`, and defined just after it in the source file. I'll call it `MakeScreenInfo` so the name says which struct it builds. It will make no attempt to describe a real framebuffer; it only gives the tight layout that the kernels draw into. The header comment should say that pitch and bytes per pixel come from the arguments and that no framebuffer is attached. I could put it in a shared test-utility header instead, but the benchmarks would then depend on test support code. The library is already linked by both, and the helper fits next to the validity check it satisfies. Since it produces a layout that `ScreenLayoutValid` accepts whenever width and height are positive and the depth is supported, that pairing is natural.

The body stays exactly as it is now, so every caller sees identical values. It does no validation. An unsupported depth, or a zero or negative size, still produces a description that `ScreenLayoutValid` rejects, and the drawing functions then draw nothing. That matters because `CopyUnscaled.InconsistentScreenDrawsNothing` builds a description with this helper and then corrupts `bytesPerPixel` and `pitch` on purpose. The helper has to return a plain mutable struct, not something checked or clamped. Also, the pitch is computed in `int`. With the sizes used here (at most 1280 wide) that cannot overflow, and I'm leaving it as is rather than changing behaviour while moving code.

Once the definition is in place, each local copy goes away and every call site switches to the new name. In the benchmark file those are the 800x600 resample benchmark, the memcpy back-buffer benchmark, the unscaled redraw benchmarks and the two ratio benchmarks. The test files have calls in the area packing, random fast-versus-plain, scroll, copy, border-fill, clamp, fit and background-colour tests. Each of those files probably already includes the header that declares `ScreenLayoutValid`, since they use `ScreenInfo`. That needs a quick check so the new declaration is visible without extra includes. The `BytesPerPixelOf` dependency moves into the library source, where it is already used.

I also want to tidy the stray double blank lines just before `ScreenLayoutValid` in both the header and the source while I'm there, since the new function sits right next to it.

For tests, the existing suites already exercise the helper heavily at depths 8, 15, 16, 24 and 32, and they should pass unchanged. That is the main proof the move is behaviour-neutral. One small direct check is worth adding: for each supported depth, the result passes `ScreenLayoutValid`, and its pitch equals `BytesPerPixelOf(depth)` times the width. That pins the contract down at the library level, now that the library owns it.